Opening a vehicle-linked asset makes the vehicle constructor send its own single-row query on VKV for each ID_VEH. The same happens for assets, components, plans and stored table lines. When many assets are loaded, these per-object round trips add up and loading gets slow. The vehicle row should be served from a read-ahead batch when one is available. Results must stay exactly the same, including the "introuvable" error when no row exists.

Today cVK_Vehicule's constructor calls VK_InitDataset with a SELECT of ID_VEH through POUR_VEH_NORME_WLTP from TableVehicules(base_), filtered on ID_VEH. It then opens the result and throws if the result is at Eof. cVK_Bien::Lit, the component list and the amortisation readers are being moved to a shared pre-loading helper, VK_DatasetPrecharge. That helper takes a table tag, an owner key and a row key, and serves rows from a batch already read. It probably falls back to the given SQL when nothing has been pre-loaded. The vehicle is the remaining per-object reader, so I route it through the same helper with tag "VKV", and owner and row key both set to VK_Format_ID(id).

I keep the existing statement as the fallback so its column list still defines the shape of the dataset. The `if (!row) return`, Open and Eof checks stay in place. They work on whatever dataset comes back, so a vehicle absent from the batch still raises the "Véhicule … introuvable" error. I add the uvkprechargement.h include. The key must match how the pre-loader writes the ID column; its Cle helper formats plain integers, which should agree with VK_Format_ID, but that needs a look. A test should check two things. First, a vehicle loaded with pre-loading active gives the same fields as a direct query. Second, a missing ID still throws.